When a window's layout table lacks a control that the window's code looks up, the lookup quietly returns null. The program then crashes somewhere later, with no clue which control was missing. Any such gap should be reported at once, naming both the window and the control, because it is a build fault and not a runtime condition. Lookups by name should otherwise work as they do today.

Right now each form builds its widgets from a ControlSpec table through BuildControls. It then fetches the ones it needs with plain findChild calls, such as findChild<QLineEdit*>("Text1") and findChild<QRadioButton*> with a built-up option name. BuildControls itself finds a row's container the same way. A misspelt name or a dropped row gives a null pointer. Nothing complains until that pointer is dereferenced, which might be in an event handler much later, or might be a null parent quietly handed to Create. I want one checked lookup in the header: a template Control<T>(form, name) that calls findChild with the UTF-8 name and never returns null. On failure it calls a [[noreturn]] MissingControl(form, name). That function lives in the source file and uses qFatal with the form's objectName and the control name, so it aborts in release builds as well as debug ones. An assert would disappear in release, and throwing would only get caught by the event guard and reported as an ordinary event failure, which would hide a build fault. The template needs the full QWidget for findChild, so the header now includes QWidget instead of forward-declaring it.

Next I switch the callers over: the container lookup in BuildControls, the text-box lambda in InputForm, the Options loop, which now builds its name as a std::string and passes its c_str(), and Command1. Other forms probably have similar findChild calls that still need a look. A test can't easily catch a qFatal abort. So what it should pin down is that every window still builds and wires its controls without hitting it.